The data checker keeps its own hand-written copies of facts the game already defines: which items and spells are prizes of floors, streaks, deaths and levels, which monsters evolve into which, and which floors have which fight rooms. The game's prize code and the data generator keep copies of their own too. Only a test notices when the checker's fight rooms drift from the floor map, and nothing catches drift in the other tables. I want the checker to reason from the game's own tables, so that a change to a prize, an evolution or a room is checked without a second edit. Its reports should read as they do today.

Today the checker holds several constexpr tables of its own. kItemRoles lists each prize item with a fixed id and a fixed description, kMagicRoles does the same for spells, kEvolution holds the monster pairs, and kFightRooms gives each of the 25 floors its monster, random and advanced room flags. fights_on, enemies() and enemy_drawn all read kFightRooms. prize() and the spell-teaching check scan the role tables. The game's prize code has its own floor prize table and its own level, combo and death milestone lists, and the data generator keeps yet another set.

All of these describe the same game, so they can drift apart. The fight rooms are partly guarded, because a test compares the checker's copy, exposed through fight_rooms(), with the buttons the floor map shows. The prize ids and the evolution pairs have no such guard. The fix is to have one definition in the state layer, which is the floor rows with their prize kind and id, the milestone lists and the evolution pairs, and to make the checker read it.

I could keep the checker's tables and add more cross-check tests, but that keeps three copies and only catches drift after it happens. So the role lists are built from the shared data instead. item_roles() starts with the fixed roles (the play-time gift, the seven set, the floor 7 key and Faust's voice), then adds every floor whose prize is an item, then the combo and death milestones. magic_roles() adds the escape spell, then the level milestones, then the floors whose prize is magic. The descriptions are now assembled at runtime ("prize of floor " plus the number, and so on), so Role.role has to become a std::string. The remaining role arrays stop being constexpr, and names_of takes any range instead of a fixed-size array. The text and the order should come out the same as before, with Faust ahead of the floor prizes and the escape spell ahead of the levels. The floor 14 cleaner is a monster prize, so it stays in kMonsterRoles, now written as monster::kCleaner.

The rooms become calls to the floors::monster_room, random_room and advanced_room queries, and kFloors becomes kTopFloor + 1. enemy_drawn used to check band < kFloors before it indexed the table. Record 254 gives band 25, so I need to confirm that the shared queries return false outside 0..24 rather than read past the rows. In enemies(), the inner loop repeated the monster_room test even though the outer loop already skips floors without a monster room, so that repeated test can go. The evolution loops change from e[0] and e[1] to e.from and e.to.

fight_rooms() no longer has a reason to exist, so it goes, and its declaration in the header has to go with it. The rooms test then compares the floors:: queries with the visible buttons directly. The data generator gets the same treatment, and the game's floor_prize reads the shared floor row. prize() now builds the item role vector on every call. That is wasteful but cheap for a checker, and I can cache the vector if it shows up.

The tests should keep the enemy_drawn expectations as they are, including false for 255. They should check that the floor map buttons match the shared room queries for all 25 floors. Ideally one test also confirms that a missing floor or milestone prize name still produces a report with the same wording as before.